The `levels` subcommand builds its own usage text by hand and checks its arguments in its own way. Its sibling commands, `info`, `register`, `fit` and `write-card`, are moving to a shared, declarative way of describing options and parsing them. `levels` should follow, so that its help output, its handling of `--json` and of unknown options, and its error for a missing file behave like the other commands. The switch stays `--json`, and files stay plain arguments. Nothing about the measurements or the report output should change.

Today `LevelsCommand` returns a hand-written `Usage()` string. That string holds the full "Usage: parlatone [global options] levels [--json] FILE..." line with the description glued under it. `Run` hands the arguments to `SplitSwitchesAndFiles` with the one known switch `--json`, returns early when `split.status` is set, takes the files from `split.rest`, and asks `split.Has(u"--json"_s)` in two places: once to choose text or JSON per file, once to print the report bytes at the end. The other commands are dropping this split-and-compare approach for `Forms()`, `Description()` and a shared `Parse` into a `QCommandLineParser`. If `levels` keeps the old form, its help layout and its error handling will drift from theirs.

So I replace `Usage()` with `Forms()`, which returns one form made of a json option and "FILE...". The old description paragraph moves unchanged into `Description()`. I keep the option as a private member, a `QCommandLineOption` named "json", in the same way `InfoCommand` and `RegisterCommand` do. That way the synopsis and `parser.isSet` use the same object and cannot drift apart. In `Run` I build a parser and call `Parse` with the message "no file given", matching `info` and `register`. On failure I return `kExitUsage`. The paths then come from `parser.positionalArguments()`. I could hard-code the option's name at both `isSet` sites instead of keeping a member, but that repeats the string the change is meant to remove. Both former `split.Has` checks must switch over, or text and JSON output would disagree.

A test should pin down a few things. With no files, the command exits with the usage status and says "no file given". An unknown option is refused. `--json` still gives one array with an object per file. The exit code stays `kExitOk` only when every file was read, and `kExitFailure` otherwise.